When a JPEG is decoded at reduced size to fit a bounding box, the caller gets back only the smaller image. It cannot tell what size the picture really is when upright, so any placement it computes, such as the fit rectangle inside an output frame, is based on the reduced size and can come out slightly different from a full decode. Callers that ask for it should also learn the picture's true upright size, so their geometry matches a full decode exactly.

Today decodePicture opens a QImageReader. For JPEGs with a bounding box and a valid stored size, it picks a reduction factor with pictureReductionFactor. It transposes the box first when the reader's transformation includes a quarter turn, because the factor is chosen in stored orientation. After reading, only the possibly shrunken RGB32 image is returned. The reduction rounds sizes up the way libjpeg does, so the decoded dimensions are not an exact fraction of the original. An aspect-ratio fit computed from them can drift by a pixel from what a full decode would give.

I'll add an optional QSize out-pointer, defaulting to nullptr so existing callers stay unchanged. I prefer it to returning a struct, which would force every caller to change. I will evaluate the quarter-turn test once and reuse it both for the box and for reporting. The reported size is the stored size, transposed if quarter-turned, so it is upright like the decoded image. If the reader reports no valid stored size, I fall back to the decoded image's size, which is unreduced in that case because reduction requires a valid stored size. The PCX path through decodeWithFfmpeg never reduces, so it reports the decoded size, and only on success. On error paths the out value stays untouched.

The header comment should document the new parameter. Tests should check that a rotated JPEG decoded with a small box reports the full upright size, not the reduced one. Other tests should cover an unrotated JPEG, a non-JPEG format, and a PCX file, and confirm that a null pointer is harmless.